The VM's CPU cycle accounting is process-global. The slice budget, the cycles spent in the current slice, and the superyield state all live in free globals, so they cannot be tied to the Lua state that is actually running. Cycle budgets and charges should belong to a particular Lua state. Then every charge, refund, reset and yield applies to the state in use, and tests can check the right one.

Right now the run-loop tests read `cpu_cycles_slice_max` as a bare global. They call `lua_get_cpu_cycles()` with no arguments, and the bindings do the same: `kx_flip`, `kx_refund_cpu` and `kx_superyield` reset, adjust and superyield through `lua_reset_cpu_cycles()`, `cpu_cycles_slice += c` and `lua_cpu_superyield()`. That works only while a single state exists. I want the counters to live behind `lua_cpu(L)`, with every entry point taking the `lua_State*`. So `lua_get_cpu_cycles(L)`, `lua_reset_cpu_cycles(L)`, `lua_cpu_superyield(L)` and the coresume getter and setter all take it. Bindings already receive `L` from Lua, which makes threading it through cheap. I'm choosing this over keeping a global "current CPU" pointer, because a hidden pointer can go stale when states switch.

This run-loop test file only needs to read the budget through `lua_cpu(L0())` and the cycles through `lua_get_cpu_cycles(L0())`. The frame-rate test checks that 60 fps gives a `cpu_cycles_slice_max` of 139810 and 30 fps gives 279620. The non-yieldable test checks that cycles stay under twice the max. The include of mem.h becomes address_space.h, matching the header move elsewhere. Some code charges cycles without receiving an `L`: `spend_cpu`, serial reads and print pokes. For those, the tests have to set up a state in use first, either with `start("")` or a `StateInUse` helper, so the charge has a clear target. Tests should pin down that the budgets per frame rate, refunds that stop at the slice budget, and charges all land on that same state.